The header holding ScopedLocaleFormats does not match the formatting the rest of the text code now follows. Its access specifiers sit flush with the class keyword, and its constructor wraps where it need not. It should be reformatted to the common style so the sources read alike and formatter runs stay clean.

ScopedLocaleFormats is a test helper. Its constructor saves CurrentLocaleFormats() into saved_ and installs the given formats, and its destructor restores the saved ones. Copying is deleted. Nothing about that behaviour is at issue. What differs is layout. The public and private labels start at column zero. The explicit constructor splits its member initializer onto a second line, even though it fits on one line at the project's line length. The exception classes and Real6 are being moved to two-space-indented access specifiers in the same pass, so this header should follow the same convention.

I am only adjusting whitespace and line breaks. The initializer saved_(CurrentLocaleFormats()) and the two deleted copy operations stay exactly as they are, and declarations keep their order. There is nothing new to test. I just need the existing tests that use ScopedLocaleFormats to still build and pass, with locale settings restored after each scope. Rerunning the formatter afterward should then leave this file untouched.